The site's interface exposes the control's font and enabled state through `font()`, `setFont()`, `isEnabled()` and `setEnabled()`. These are the same names as `QWidget`'s own members, and the site widget implements that interface. The site's versions therefore hide Qt's, and it is easy to reach the wrong one: Qt's widget state through a base pointer, or the control's stored state through a `Site` pointer. The control's `Font` and `Enabled` properties, including saving and loading them, should use the control's own state with no chance of this mix-up. Qt's widget font and enabled handling should stay reachable as normal.

Today `ZerEzivu` reads and writes its `Font` and `Enabled` properties through `m_site->font()`, `setFont()`, `isEnabled()` and `setEnabled()`. It does this in `initNew`, `readProperties` and `writeProperties`, and in its public property accessors. `Site` implements these as overrides that return `m_font` and `m_enabled`, with setters that return a `Status`. `Site` is constructed with a `QWidget` parent and is probably a `QWidget` itself. If so, these members hide `QWidget::font`, `setFont`, `isEnabled` and `setEnabled`. Those Qt functions are non-virtual and, apart from `isEnabled`, have different signatures. So a call through a `QWidget` pointer reaches Qt's state, while the same call on a `Site` reaches the control's. That is the root of the confusion.

I could add using-declarations to bring the base members back. But they would still share a name with members that mean something else, which keeps reads ambiguous. I could also fold the control state into `QWidget`'s own font and enabled flag. That doesn't fit cleanly: the interface works with `FontPtr` and returns `Status`, and neither matches Qt's plain `QFont` and void setters. Giving the interface methods distinct control-specific names is the clearest fix. It has to reach the interface declaration, `Site`'s header and its implementation, and every caller. The callers include `ZerEzivu::isEnabled`, `setEnabled`, `font` and `setFont`, which keep their own names because they are the control's public properties. While in the `Site` header, I'll mark it `Q_DISABLE_COPY_MOVE` so its non-copyable nature is stated explicitly.

Behaviour should not change. A test should check that `Enabled` and `Font` round-trip through a property bag. It should check that the font still defaults to the ambient font when nothing is stored, and that `initNew` applies the ambient font.